When a query runs the same SQL text repeatedly on an SQLite session, and many other statements run in between, it should still work. Binding new parameters and reopening must keep giving correct rows after the session's prepared-statement cache has dropped its statement.

The session keeps a cache of prepared statements keyed by text, and a query probably holds on to the statement it got from that cache. The risk is that the cache evicts and finalizes that statement once enough other texts pass through. The query would then step a dead handle, or one already reused for another text. It should use its statement while the cache keeps it and prepare a fresh one once it is gone. I still need to check how the query learns of eviction: ownership shared with the cache, or a lookup on each Open.

The test should pin this down across several rounds. Each round reopens the same query with A = 1, expecting B = "x", then with A = 2, expecting no rows, so stale bindings or stale results would show. Then 300 distinct selects run, probably enough to empty the cache.